On FAT32 volumes, repairing deleted entries that lost the high word of their first cluster is slow when there are many suspects. For every suspect, the neighbouring high words are sorted by distance up front, even though most deleted entries are returned early by the repair and never use that list. That work should be done only when a file actually needs the search.

Right now Repair loops over Suspects. For each one it builds a vector pairing every entry in Seen with its distance from the suspect's index. It stable-sorts that vector by distance, keeps the distinct high words in nearest-first order, and passes the result to RepairClearedHighWord. That function returns early, before it reads the list, in several cases: the drive is not FAT32, the cluster count is too small, the file is empty, FirstCluster is above 0xFFFF, or the file is not deleted. Every early return throws away a sort over all of Seen, so the cost grows roughly with suspects times seen entries.

I'll change the parameter to a std::function that returns the vector, and call it only at the point where the neighbour loop starts. Repair then passes a lambda that captures this and a copy of index. I capture index by copy on purpose, because a structured binding can't be captured directly. The lambda is called within the same loop iteration, so capturing this is fine. The header needs <functional>, and its comment should say the list is asked for only when needed. Any other callers of RepairClearedHighWord probably need updating and still need a look. A test should check that the nearest-first order and the repair results stay the same, and that the provider is not called for a file that returns early.